The grapple prong models (the plain and hooked four-prong fingers and the broad two-jaw jaw) each carry their own copy of the same shank, finger, hook and hinge-eye geometry. They differ only in width, tip colour and whether the hook is present. The shared body should be defined once, so a geometry fix lands in every prong and the visible models stay the same.

Today grappleprong1 builds everything itself. It makes a dark shank box, an orange finger turned 0.9250245 rad about Y, a hook box at (-0.13, 0, -0.04) with the same turn, and a hinge-eye cylinder of radius 0.022 and length w + 0.01 at z = 0.1. grappleprong0 is identical except it has no hook and uses a yellow tip. grappleprong2 repeats the hooked body at w = 0.188 and then adds teeth. Any tweak to the shared parts has to be made three times, and the copies can drift.

I'm pulling the body into a prongBody(b, w, tipColor, hook) helper in a shared prongkit.h. Each prong then passes only what actually varies: width, tip colour, and a flag for the hook. grappleprong2 keeps its teeth as extra geometry after the call. The helper must reproduce the current boxes, transforms and colours exactly, including the push/pop around each rotated part. Otherwise the teeth land in the wrong frame. A test should check that all three prongs give the same vertex output as before, and that the hook flag only adds or drops the hook box.